The fault-walk tests spell out the same loop twice. The harmonize walk and the plot walk each go over every operation, every occurrence the clean run counted, and "once" versus "for good", each with its own trace label and each building its own faulty file system. Any change to how points are walked has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single walking routine that both tests share, with every test checking the same points as before. The plot setups are also wordy: they fill in a PlotRequest one field at a time.

Today `walkEveryFailure` and `walkEveryPlotFailure` each carry a triple loop. The outer loop runs over `kOperationCount` operations. Inside it, occurrences go from 1 up to `counter->calls(operation)`, inclusive. Innermost, `keepsFailing` takes false and then true. Each point sets a SCOPED_TRACE made of the operation name, " #", the occurrence number, and " and after" when the fault keeps failing. It then calls `fileSystem(withLinks, operation, occurrence, keepsFailing)` and runs its own checks. The harmonize walk also counts points so it can print a summary line. The plot walk doesn't count. The only real difference between the two is the body.

I'll pull the loop out into a template, `walkEveryPoint`. It takes the counting `FaultyFileSystem`, the `withLinks` flag, and a callable. It builds the faulty file system for each point, sets the same trace, increments a counter, and hands the callable the file system along with the operation, occurrence and `keepsFailing`. It returns how many points it walked, so the printf in the harmonize walk keeps working unchanged. I'm using a template parameter rather than `std::function` because this is test code and the lambdas capture by reference. Either would work, but the template skips type erasure and keeps the call site plain. The plot walk can leave out the parameter names it doesn't need.

In the harmonize body, the `continue` after the success checks has to become `return`, since the body is now a lambda. That's the one behavioural trap. A stray `continue` won't compile inside a lambda, so the compiler will catch it. The branch order stays the same, so control flow is unchanged. Checks that depend on `operation`, `occurrence` and `keepsFailing` still read them: the link/replace exemption from the warning check, `expectedInReason`, and the rename-#2-for-good case. Now they come from the lambda's arguments instead of loop variables. The file system was held in a local `files` owned through a pointer. Now the helper dereferences it and passes a reference, which lives for the whole call. `PlaneFolder` and `Drawing` are still built fresh inside the body for each point, so no state carries over from one point to the next.

The trace text has to stay identical, so a failure report still names the point the same way. I'll keep the string exactly as it is now and drop the intermediate `where` variable.

While I'm in here I'll shorten the plot setup. `runPlot` takes a `PlotRequest`, which the helper currently fills field by field: `file`, `svgPath`, `force`, `fileSystem`. It can be built inline from a braced list instead: dp path, `{}`, svg path, `true`, `&files`. That relies on `PlotRequest` being an aggregate whose members are in exactly that order, with the `{}` field sitting between `file` and `svgPath`. I still need to check the struct's declaration to be sure. If its order ever changes, this would silently misassign fields of matching type. The power-cut test builds the same request, so I'll shorten it the same way to keep the two consistent.

No new test is needed. The existing walks are the check. They should cover the same number of points as before, with the same per-point expectations. That includes the "kept in" reason when the second rename fails for good, and the rule that the plot leaves either the old picture or the new one, with messages empty exactly when the exit code is 0. The `ASSERT_GE` preconditions on reads and writes stay in front of the walk.